The tests that drive the qorb command-line tool from the outside each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary directory, runs the binary through the shell with stdout and stderr captured to files, reads those files back, and cleans up afterwards. At least the timeframes tests and the CLI tests duplicate it almost line for line, differing only in the directory prefix. Any fix to how the tool is run has to be made in several places. I want one shared way for these tests to run the tool, with each test's behaviour unchanged.

Today the Timeframes fixture defines its own Result struct with status, out and err, and its own Slurp that reads a file in binary mode. SetUp makes a directory under the temp path named "qorb-timeframes-" plus the pid and the current test name, and TearDown removes it. Run builds a shell command that quotes QORB_CLI_PATH, redirects stdout and stderr into that directory, takes stdin from /dev/null, and maps the system() result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Path joins a name onto the directory. The Cli fixture has the same code with only the "qorb-cli-" prefix changed, so the copies can drift apart.

I'll move all of this into a shared test-support header that gives a ToolTest base class and a ToolResult type, and have each fixture pass its prefix to the base constructor. I'm taking the prefix as a constructor argument rather than a virtual hook because it is the only thing that varies. Keeping using-aliases for Result and Slurp means the existing test bodies and WriteResampled compile as they are. Slurp has to stay public, because helpers outside the fixture still use it. The directory name, including the test name, has to come out the same as now, so that tests running in parallel don't collide. dir_ now lives in the base, so any code in this fixture that touches dir_ directly needs checking. WriteResampled seems to go through Path, which stays available.

The build needs the new support file added and probably linked into every test target that uses it. No new test is needed. The existing Timeframes and Cli tests should still pass, which shows that the exit status, the captured output and the per-test directory behave as before.